Every step-walking post-extract mode, such as the draw-roll mode and the regeneration mode, spells out the same four sub-steps itself. It repeats which controller check says a step is current, which says it is available, and the step's name for the refusal line. It also repeats the marking of the post-extract result. Because each mode hand-copies these pairings, one mode can drift: a wrong check, a wrong name, or a forgotten mark. I want each mode to supply only its own work and what it calls the hand-over step. The order, checks, names and post-extract marking should be decided once, with behaviour otherwise unchanged.

Today `RunCurrentSubStep` takes an initializer list of `SubStep` rows. It walks them and picks the first row whose `is_current` member returns 1. If that row's `available` member does not return 1, it logs "%s failed, %s not available" and returns `FileCheckErr`. Otherwise it returns whatever the row's work returns. When no row is current, it logs "step not callable" and also returns `FileCheckErr`. It takes the controller by const reference, so it never marks anything itself. Every caller builds the four rows by hand, each with `&Ctl::ChkCurStepPostExt`, `&Ctl::ChkPostExtAvail`, "Post Extract" and so on down to DumpRec.

The rows are identical between `PkgPostExtDrawRollMd` and `PkgPostExtRegenMode` except in two places: the work each step does, and the name of the hand-over step. That name is "Gen" in the draw-roll mode and "Regen" in the regeneration mode. The post-extract lambda is duplicated too, including its `SetPostExtFail`/`SetPostExtSuc` marking. Nothing stops a caller from reordering rows or pairing a current-check with the wrong availability check.

I will make the shared routine own a fixed table of the four steps. The caller passes a struct holding the four pieces of work plus the hand-over's name, since that name really does differ per mode. The routine builds its table locally, and each row holds a const reference to the caller's `std::function`. That is fine because the struct outlives the loop. The post-extract marking moves into the routine. It recognises the post-extract row by comparing the address of the row's function with `&steps.post_ext`, then marks from the result and returns it unchanged. This means the controller parameter becomes a non-const reference. I considered two alternatives. One was keeping the initializer list with a helper that builds rows, but callers could still reorder or mispair. The other was a per-row "mark me" flag, which adds a field that only one row ever sets. A fixed table removes both risks.

Several behaviours need care. A refused step must still mark nothing; since the marking happens only after the work runs, an unavailable post-extract step is not marked. The hand-over step stays unmarked, as before, which probably means the host marks it. The sync and record-dump steps keep marking themselves. Their early returns in `tgt_syn`, such as `GetExtUpdated() == 0` returning `ParameterError`, leave nothing marked, exactly as now. The lambdas still capture `ctl` and `args` by reference, which remains valid during the call. Every mode must fill all four functions, because an empty one would throw when called. Both modes here do fill all four.

The header loses `<initializer_list>` and `SubStep`, and its comment should describe the new contract, including who marks what. The regeneration mode gets the same rewrite. Any other caller of `RunCurrentSubStep` still needs a look. On the test side, the package fixture's setup and its product selection are being moved into shared test-support helpers, so other mode tests can reuse them.

Tests should pin down several cases for each mode. When post-extract is current and available, the mode's post-extract work runs and success or failure is marked from its result. When it is current but unavailable, the result is `FileCheckErr` with nothing marked. When the hand-over step is refused, the log names "Gen" in the draw-roll mode and "Regen" in the regeneration mode. When no step is current, the result is `FileCheckErr`. A failing sync marks target sync as failed, while a sync refused before running leaves it unmarked.